In the damaged-file test for send-list import, the array of corruption fragments is laid out as a hand-aligned column grid that clashes with the project's usual formatting and is awkward to edit. It should be reflowed to the normal packed style without changing any fragment or the test's behaviour.

The test DamagedFilesNeverCrashAndAListIsAlwaysWritable builds a pieces array of fragments like "<", "</a>", "<!--", "<![CDATA[", "=" and an embedded NUL byte, which it splices into a good saved list to corrupt it. Right now the initializer is spread over three lines with padding so the entries line up in columns. That alignment breaks as soon as anyone adds or edits a fragment, and a formatter would probably rewrite it anyway. I'll pack the same twelve entries onto two lines in the ordinary style and keep their order exactly as it is.

Order matters because rng is seeded with 8, and the corruption rounds depend on which index maps to which fragment. Reordering anything would silently change which inputs get tested. The std::string("\0", 1) entry has to stay in that explicit two-argument form so it remains a one-byte NUL and not an empty string. No assertions change, so the existing test keeps its current coverage.